mervaro-cli has no way to report which version it is. Users and packagers expect a GNU-style `--version` that prints the program name and version on its first line, followed by a copyright note, and exits successfully. It should also appear in the usage text.

Right now `run` only handles `--help` or `-h` as the first argument, which prints kUsage and returns kSucceeded. Anything else goes on to the operation parsing, so `--version` would probably be rejected as bad usage with exit status 2. I'll add a sibling check for `--version` next to the help check. It only counts as the first argument, like help, so a file named "--version" after "--" or in an operand position is unaffected. The text comes from the build-time MERVARO_VERSION macro concatenated into a literal: "mervaro-cli " plus the version, a newline, then a copyright line, written to stdout.

The usage text also needs a `mervaro-cli --version` line under `--help`. A test should run `--version` and check three things: status 0, empty stderr, and a first stdout line exactly equal to "mervaro-cli " MERVARO_VERSION. It should not compare the copyright line verbatim, so that line can be reworded later.